Several source files in the track subdivision and column code no longer match the project's formatting rules. Some calls and declarations are wrapped early even though they fit on one line, and some trailing comments are misaligned. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, three places are wrapped narrower than the configured column limit. The `CountSides` parameter list breaks before `uint32_t* front`. The `TsModelAllocate` call in `BuildOwnVertexModel` is split after the `=`. The `NewChild` declaration carries `ts_model* source` onto its own line. The formatter now packs each of these up to the limit, so running it over the file should give exactly that result. Hand-editing would risk the files drifting from the tool again. The same pass also reflows the benchmark's `TsModelAllocate` and `SubdivideTrack` calls, realigns the trailing comments in `SubdivisionSettings`, `SubdivisionNode` and `ColumnParams`, and breaks the one-line `case` labels in `ClipToColumn`.

Nothing semantic should move. Argument order, casts such as `int32_t(vertices.size())`, and statement order all stay exactly as they are. There is nothing new to test here. The existing tests should still pass unchanged, and a clean run of the formatter check is the real evidence that the job is done.